The transposition-table code carries an entry's node type as a plain int: the probe result, the packing routine and the store routine all take or return a number from 0 to 3, and only a comment says it means upper bound, lower bound or exact. Callers and tests pass bare literals, so nothing stops a wrong value, and the search has no single place that says which types mean "the stored score bounds the node from below". I want the node type carried as the table's entry-type enumeration everywhere, with one shared answer to that question, and tests written in terms of the named types.

Today CacheHit has an int nodeType, with a comment saying it is a TTEntryType. packEntry and writeCache take an int nodeType, and unpackEntry reads bits 30 and 31 of the info word and casts them to int. The search's own TTEntry also holds its type as an int32_t, and noTTEntry fills it with 0. The tests pass 0, 1, 2 and 3 directly, so a reader has to remember that 1 is a cut-off and 2 is exact.

The type already exists as an enum with an int32_t underlying type: TTUpper is 0, TTLower is 1 and TTExact is 2. The simplest fix is to use that enum in the signatures and in both structs, not to keep int and add more comments. With the enum in the signatures, passing a stray integer without a cast no longer compiles, and the tests read in the search's own vocabulary. For noTTEntry I give the type as TTUpper, the name for the same 0 it held before; the depth of -1 already marks it as "no entry".

The field is two bits wide, so 3 can come out of it even though the search never stores it. I don't want unpackEntry to reject or remap that value. It should read back exactly as packed, as every other field does. Because the enum has a fixed underlying type, casting 3 to TTEntryType is well defined. The round-trip test therefore keeps its four-value loop over TTUpper, TTLower, TTExact and a named constant for the cast 3, and the score and move sweep uses that constant too. I note in unpackEntry that 3 reads back unchanged.

The spill case needs care. A depth of 32 overflows the five-bit depth field into the type bits, so packing depth 32 with TTUpper reads back as depth 0 and TTLower. That behaviour does not change. The assertion just compares against TTLower now, instead of the literal 1. The out-of-range score and node-count cases switch their 1 to TTLower, and the replacement and duplicate-key tests, which never looked at the type, switch their 0 to TTUpper.

The search asks in more than one place whether an entry's score is at least the stored one, which holds for a cut-off or an exact score, and in that case the entry's move is worth trying first. I add a constexpr predicate next to the enum, true for TTLower and TTExact and false for TTUpper, so that rule is defined once. Callers that now compare the type against literals probably need to move to it, and any code that built a TTEntry or CacheHit from an int needs a look. While I'm in the search header, I also give childNodeType the name ownTypeAfterBest, because it computes the node's own type after a move becomes its best line, not its children's type. Two helpers marked "tests only", isFinal and nodeTypeText, are dropped, so any test that still uses them needs updating.

The new test should pin down the predicate for each of the three stored types: false for TTUpper, true for TTLower and TTExact. It streams the type on failure, and since the enum is unscoped that prints its number. The existing tests, rewritten with the enum names, should keep pinning down the round trip of all four values, the depth spill into the type bits, and a write followed by a read through a copy of the cache.